In the mailbox test fixture, two single-statement `if` bodies that wrap a gtest assertion macro have no braces: one in the `Jigsaw()` helper and one in the `StatusFromTheAnswerCode` test. Brace them so they follow the project's style, and so they cannot be misread or broken by a later edit.

`Jigsaw()` currently guards `EXPECT_TRUE(Samples::MakeJigsaw(...).Ok())` with a bare `if (!std::filesystem::exists(path))`. Inside the `StatusFromTheAnswerCode` loop, a bare `if (c.shown)` guards a multi-line `EXPECT_NE` that checks for the "Unable to retrieve jigsaw mailbox status. Reason: " prefix. gtest assertion macros expand to statements that can contain their own if/else. Without braces, compilers may warn about ambiguous else, and appending a streamed message or a second statement later is easy to get wrong. The multi-line `EXPECT_NE` makes it especially easy to misjudge where the body ends.

I'll wrap both bodies in braces and change nothing else. The conditions, the sample creation with `Samples::Cut(12, 7, "Owl")`, and the expected message text all stay the same. The tests should pass exactly as they do now. Other unbraced assertion bodies in this file or its siblings probably deserve the same treatment and still need a look.